The batch program only designs from raw data files, so a project saved by the desktop program cannot be re-run or checked from the command line. It also insists on --size even when the input already records its pile. I want it to accept a saved project file as its input and design it as it was saved. Options given on the command line should replace the saved inputs, and --size should become optional. The options that describe how to read a data file should be refused for a project, with a clear message. A single run should also be able to write its own project file with --save-project, so batch work can be opened and audited later.

Today ParseOptions treats every input as a data file. Once it has an input it refuses with "the pile size is required: --size INCHES" whenever o.size is missing. It refuses --tip-factor or --sleeve-factor unless the units are m-mV or the run is a site. It refuses --report without --load. None of these rules fits a saved project. The project already holds its readings as read, its pile and possibly a design load, so all three refusals would block a perfectly good run. Nothing in the options can name a project file to write either.

The parser has to know whether the input is a project before it applies these rules. A .qvx project may also be any file whose JSON names the "quarvex-project" format, so I will ask IsProjectFile, which looks at the file itself, rather than match the extension in the parser. I set a `project` flag when the run is not a site and the input is a project file. For site runs I compute `allProjects`: the run is a site, there is no manifest, and every entry of o.siteRun.inputs is a project file. Only then is --size optional for a site. A site that mixes data files with projects still needs a size for the data files. One edge needs a look: with no inputs and no manifest the loop leaves `allProjects` true. That probably only skips the size refusal for a run that fails elsewhere for having nothing to design, but I should confirm it. A folder among the inputs will presumably not count as a project, so such a site keeps requiring --size.

For a single project, --format, --sounding, --units and --title-lines have nothing to read. I will refuse each one the user gave, checked through o.given, and name both the option and the project file in the message. Silently ignoring them would leave the user thinking they had taken effect. The tip and sleeve factor check also skips projects, since a project's units are its own. The --report refusal in the parser skips projects too, because the load may be saved in the file. The runner must then refuse a report when no design decision results, with a message that mentions a saved load as well as --load. That belongs with the run code and the case built from the project, where the command-line options replace the saved project information.

--save-project becomes an ordinary optText option stored in o.saveProject. I will add it to SingleOnlyOptions, because a site run writes no project file. This assumes the existing single-only handling refuses it on a site run. The help text gains the PROJECT.qvx usage line, a paragraph on how a project input behaves, and an entry for --save-project under Output. That entry says what the file holds: the design inputs, the data file's bytes and the capacities at the tip. The header comment on ParseOptions should say that the parser now looks at the file.

Tests should pin down the following cases. A project input without --size parses. A project input with each of the four data-file options is refused, and the message names the option and the file. A project input with --report and no --load parses. A data-file input still needs --size and still refuses the tip factor outside m-mV. A site made only of projects needs no size, while a site with a manifest or a data file among its inputs still does. --save-project is accepted on a single run and refused on a site run.